When a page is played while exporting, it must still draw on the target device if no export filter is set or if the filter is a graphic export, since a graphic export captures the device's drawing rather than the records. Only record-based filters should receive the records.

The existing test ReceivesThePlayedRecordsScaledToTheDevice pins the record-based path: with exporting on, a TListingFilter gets the played records scaled to the device. Nothing pins the two other cases. With no filter, the page should simply draw. With a filter whose FIsGraphicExport is true, the records should not go to the filter, because such a filter reads the rendered device. I probably need to check that PlayPage tests the graphic flag before sending records, and that a null filter is handled the same way. Alongside this, TIvoGraphicExportFilter's FMainStream stays pointing at the caller's stream after GenerateToFile or GenerateToStream returns. I will scope it to the call with a small guard that clears it on exit, and update the field's comment.

The test reuses TListingFilter with FIsGraphicExport set to true. It runs SamplePages page 1 through PlayPage on a fresh 300×300, 96-dpi TImageDevice, once with no filter and once with that filter. Both times the bar's pixel at (100, 200) must be black, and the listing filter must record no calls.